When a terminal stops while an order it handed over to the store server is still waiting on a payment, the next sign-in asks the gateway what became of it. What happens if the gateway gives no answer about that order at that moment is not pinned down. The person should still be signed in. They should be told that what became of the payment is still to be checked, and that it will be asked again at the next sign-in. The next sign-in should then ask again, tell the result, and clear the record, so that no hand-over is silently lost.

The login screen tests already cover one hand-over case, inside the table-driven test `TheGatewaysAnswersAreWaitedForWhileTheScreenCounts`. When a case has `handedOver` set, that test builds the scene inline. It adds order O-1, named "Window seat", for U-ANN, and sends it through `OrderHandler::sendOrder`. It then writes an `OrderHandOver` row with payment id P-1 and amount 500, meaning $5.00. That test is about the screen counting the wait while the server holds its answers. It says nothing about a gateway that never answers the `getOrder` question, and that is the case where a hand-over could be dropped or could block the sign-in.

I want a second test that uses the same scene, so I'll lift the setup into a free function that takes the `LoginScreen`. It keeps the `ASSERT_TRUE` on `sendOrder`, because a failed send would make everything after it meaningless. A fatal assertion inside a helper only returns from the helper, so the helper has to return void. Both callers then wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test itself when the helper fails. The old test keeps its behaviour with a one-line call.

I considered adding another row to the existing table instead. That test drives everything through `test::expectWaitCountedWhileHeld`, where the server holds its answers and then releases them. A hang is a different fault, and the follow-up sign-in doesn't fit that loop. So the new case gets its own test, run on the phone only.

In the new test, the server is told to hang `getOrder` once, with `storesim::Fault::Hang` and a count of 1. The screen is started with `TS_SOCKET_CONNECT_TIMEOUT` at 2000, probably so the unanswered request gives up quickly rather than on the default timeout. After signing in with 1002, the test checks several things:
- The alert text is exact. It names the order and the $5.00, says the payment is still to be checked because the store server did not answer, and says it is asked again at the next sign-in.
- Exactly one screen was opened, so the person is signed in all the same.
- The `OrderHandOver` row for O-1 still exists.

That last check matters most. The record must survive an unanswered question, or the next sign-in would have nothing to ask about.

The second half proves the promise in the alert. The test dismisses the alert with `clickAlert(0)` and signs out by popping the root navigation controller to its root. It lets the loop settle and signs in again. Because the fault was set for a single occurrence, the gateway answers this time. The expected alert says the payment of $5.00 was not taken and $0.00 is due, which is probably how the simulator reports a payment it never received. Afterwards the hand-over row for O-1 must be gone, so the outcome is told once and the record is cleared only after the gateway actually answered.

The exact alert strings depend on the hand-over reconciliation at sign-in producing that wording and keeping the row on a failed query. I still need to check that the sign-in path does this as written, rather than assuming it.